When I switch the overview between its view styles (LargeIcon, SmallIcon, List, Details), the item icons do not follow the style. The LargeIcon view should show the large navigation icons, and every other style should show the small ones. Without that, icon views look wrong and are out of step with the rest of the app's navigation imagery. The overview test should check this for each style.

Today the overview's styles are applied by the view-style commands. The existing test checks that the command becomes checked, that the item view is a QListView for every style except Details, and that LineUp is enabled only for LargeIcon and SmallIcon. Nothing checks which icon set the model items carry. Each item stores an image index under CPelmoraView::kImageRole, and the app keeps two parallel icon lists, LargeNavigationIcons() and SmallNavigationIcons(). So the icon shown should be whichever list matches the current style, looked up at that stored index. Keeping the index as the item's single source and resolving it against the right list when the style changes is better than storing a separate icon for each size on every item. It also means the Details and List styles fall back to the small list just as SmallIcon does.

For the test, I add a largeIcons column to the cases table. It is true only for LargeIcon. I take the first decoder item, model item (0, 0), and read its image index once before the loop. Then for each style I compare the item's icon cacheKey with the cacheKey of the matching list's entry at that index. Comparing cache keys pins down identity with the app's shared icons, not just whether some icon is present. Using value() on the list avoids a crash if the index is ever out of range. The view code probably has to refresh item icons whenever the style changes. That update still needs to be made wherever the style is applied.